When I change a radio setting and the radio reads back each write, the panel still shows the old setting until the next poll. That looks as if the change failed. Settings the radio confirmed should show on the panel at once.

The CAT link lets neighbours listen for refused frequencies and for sent frequencies, but nothing outside it learns which masked EEPROM writes WriteEepromBits was asked for. Without that, the panel cannot apply a confirmed setting to its own copy of the radio's state. It has to wait for a poll. I want the link to report each (address, mask, value) write to a single listener. The call fires before the attempts begin, after the guard that refuses the check bytes, so a refused address is never reported. I keep it a plain std::function, like the existing listeners, and an empty function means no listener. That is simpler than having the panel rebuild the writes from the settings code. The link reports only that a write was asked for, not whether it was taken, because the setting-writes collection already reports whether everything was taken.

The panel records the reported writes. When the collection reports all taken, it patches its state, and a poll clears the records. The panel also has to clear the listener in its destructor. A test should check that the listener receives every write above address 3, once, before any attempt, and never receives writes to addresses 0 through 3.